The element type cycle on the workbench stops at Line, so an open or shorted stub can only get into a network by loading it from a file. I want OpenStub and ShortStub to join the cycle after Line, in both directions. A new stub should start as an eighth of a wave on a line with the element's own velocity factor. Like a line, it should be tuned by its length. A plain Stub from a file should still leave the cycle for None or Line and never come back. Without this, stub matching cannot be tried interactively.

Today CycleType works on the integer value of TElementType. Going forward, anything at or above Line wraps to None. Going backward, None and anything above Line go to Line. This relies on Line being the last type in the cycle, with only the file-only Stub above it. If OpenStub and ShortStub sit above Line in the enum, the arithmetic treats them exactly like Stub, so they can never be reached. I could fiddle with the comparisons. Instead I'll put the cycle in an explicit constexpr array (None, Cs, Cp, Ls, Lp, Rs, Rp, Line, OpenStub, ShortStub) and find the current type with std::find. That stops depending on enum order altogether. Stepping forward past the end gives None, and stepping back from the start gives the last entry. A type missing from the array, such as a Stub from a file, goes to None forward and Line backward, which keeps today's behaviour for it.

DefaultValue has no way to size a stub, because an eighth wave depends on the line's velocity factor. So it takes the velocity factor as a new parameter. For both stub types it returns VelocityFactor times c, divided by 8 and by the working frequency. I'll use a local SpeedOfLight of 3e8 as Ext and go through Divide and Store, the way the Line case does, so the result is rounded through ShownValue like every other default. CycleType passes E.VelocityFactor. Other callers of DefaultValue probably need updating for the new signature.

A stub keeps its length in LineLength the same way a Line does. So in CycleType, and in Tune, where `Line` decides whether LineLength or Value is stepped, the check becomes HasLineData(E.ElementType) instead of equality with Line. I still need to check what HasLineData covers. If it includes the plain Stub, tuning a file-loaded Stub would start stepping its length, and I need to confirm that is intended. The header comments for CycleType and DefaultValue need to describe the longer cycle and the stub default.

The tests should pin down the following. OpenStub at velocity factor 0.67 gives 0.251 and ShortStub at 0.8 gives 0.3 at the fixture's 100 MHz. The other types ignore the new argument. Eleven forward steps from None run through Line, OpenStub and ShortStub, then wrap to None and Cs. Two backward steps from Cs land on ShortStub, with both LineLength and Value set to the stub default. The existing checks that backward stepping reaches Line still hold.